Several source files, including the JSON reader, the PDF tests and the PDF/JSON benchmark, do not match the project's formatting style. Some lines run well past the column limit, template headers are laid out inconsistently, and one accessor body is crammed onto a single long line. Running the formatter over the tree therefore produces unrelated changes, which then turn up in reviews of real work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs only contain meaningful edits.

The code works, but its layout is uneven. In the reader, `read`, `readText` and `readDocument` put `template <class Sink>` on a line of its own. The `key` accessor on the member-tracking class puts its whole body on one line that runs past the width the rest of the file keeps to. The ternary in `read` that maps `kParseErrorNumberTooBig` to `Outcome::numberOutOfRange` is one overlong line. The `std::fill` call in `withNumbersAsZero` is split across three lines when two will do. The tests and benchmark have the same problem: long string concatenations for PDF page objects, a long `temp_directory_path()` expression, an `ofstream(...).write(...)` chain, and a vocabulary array packed to the edge.

These files were probably written or edited by hand, not passed through the formatter. I will run the formatter over the affected files rather than fix lines one by one. That way the result is whatever the tool emits, so a later format run leaves the files alone. Hand edits would likely drift from the tool again on small points, such as aligning the vocabulary table into columns or where it breaks the range-for initializer list of `TypesetCase` values.

The main thing to watch is that only whitespace and line breaks change. The string literals in the tests and benchmark make up PDF object text, and the word-count assertions depend on it exactly. When the formatter rebreaks an adjacent-literal concatenation such as the kerning content stream or the `/Type /Page` dictionary, each literal must keep its bytes, including the trailing space before the next piece. The same goes for the order and spelling of the vocabulary words, including the non-ASCII ones. In the reader, `read` must still return `Outcome::ok` only when `stream.Tell()` equals `text.size()`, and `key` must still slice `keys_` by `keyOffset` and `keyLength`.

No new behaviour needs testing. The existing suites should pass unchanged: the PDF word and page counts, and whatever covers the JSON reader. A second formatter run that produces no output would confirm the files are stable. If the project already has a format check in its build or CI, that check is what should stop this drift from coming back. I still need to look at whether one exists.